Every error kind in the project is declared in one central list, so any module that wants a new failure has to edit a shared file that everything else depends on. Some errors are not kinds at all, just sentences assembled at the point of failure. We want each part of the program (rendering, the command line, the common file errors) to own the kinds of failure it reports. Code that reacts to a particular failure should check its kind directly. The wording users see on the command line must stay exactly as it is today.

The text-art drawing code reports its failures as Error values tagged with members of the shared ErrorKind enum: TooManyLines when CheckLineCount sees more lines than kRowCount, NotInFont when a character has no glyph, is not a blank and has no undrawn width, LineTooWide when the next advance would pass kTextArtInkWidth, and LineTooLong for a kept line over kMaxTextArtInkLineBytes. The byte-level DrawTextArtInk also looks inside an error. When the kind equals ErrorKind::NotInFont and there are exactly three args, it parses the line and column back out and reissues the error with the column as it was written, before references were resolved.

The problem is the shared enum. Render failures, CLI failures and file failures all live in it, and the CLI code gets around that by building strings like "line N, column C: ..." by hand. I want each module's kinds declared next to the module. Rendering's kinds would go in a render errors header, and the general ones in a common errors header. Call sites name them through a kinds namespace. Kinds are no longer members of one enum, so comparing `error().kind ==` against an enumerator is probably not the right test any more. I'll ask the error whether it is a given kind with `Is`, which hides how a kind is represented.

In this file the edit is mechanical. Every construction moves from ErrorKind:: to kinds:: with the same arguments in the same order, so the message templates keep their slots. The remap keeps its guard on three args and its bounds checks against count and columns[line].size(). It only swaps the kind test for Is(kinds::NotInFont). I'll also pull in the new headers. The result header moves out of pixels into errors, and the CLI's LineError helper gives way to real kinds: ControlCharacter, NoShiftJisFormAt, ReferenceWithoutShiftJis and ReferenceToControl. The other users of the drawing code, such as RowsOfDrawnText and CellOfCharacter, need the same kinds:: renaming.

Tests should pin the wording. The table of kinds against expected sentences must still produce "line 1, column 2: U+1F600 is not in the Mona font", "the text has 30 lines; the canvas holds 29" and the LineTooWide sentence with its fitting-characters count, all unchanged. A drawing test should confirm that a missing glyph after a character reference is reported at the column of the '&' as written. That shows Is() still matches after the move, and that the remap still fires.